The pit wall only shows a stop after the car has left the pit. While the car is standing there, nothing on the wall says so. The operator needs to see a car in the pit right away, with its stop time counting up against the minimum. The stop must also keep its true start when the console restarts in the middle of it, and end cleanly at Stop.

This test file defines its own EngineRun struct. EngineRun holds one run of the console's engine in the program folder the way a process would. It scripts the resume prompt, loads and opens the session, and calls qFatal if the folder is held. It then offers resume, and ScriptedPrompts, RaceModel, Console, RaceEngine and Session were already wired together as members before any of that ran. The pit timing test now needs the same harness to drive a car in the pit across a restart on the manual clock. Copying the struct into that test would leave two versions that drift apart. So I'm moving it into a shared engine/engine_run.h under the testing namespace, next to TestCar, and pulling it in here with a using declaration.

The fixture itself keeps its behaviour. This file's tests should run as before. Only the definition moves, and kStart stays local here. I still need to check that the shared header declares the same members in the same order. Console must be built before engine, and session after both, because each one takes the earlier ones as arguments.